The two sale-crash tests, the files-only one and the one against the server, each carry their own copy of the same setup. Each copy fills a three-line basket, forks a child that opens the books and commits, kills the child after a chosen number of sold lines are written, and checks its exit code. The server test also has its own inline polling loop that waits for the dead seat's session to end. The duplication means any fix to one copy can silently miss the other. I want the shared parts written once, with each test's behaviour left the same.

Right now ACommitKilledPartWayWritesNothing and ACommitKilledPartWayOnTheServerWritesNothing both go through the same steps on each of linesWritten 1, 2 and 3. First they lay out A1, B2 and the dealer 老王 when rs_zonghui is empty. Then they set lanzi_weizhi and put three lines. Next they close the store and fork. In the child they silence the prompts, open the store and run maichu_queren("15") with a lineWritten hook that calls _exit(kDiedMidCommit) on the chosen count. The parent waits for the child and asserts it exited with kDiedMidCommit. The only real difference is that the files-only test sets cache_size=1 on every table schema right after opening, so pages spill before the commit ends. The server test has none of that, but it polls pg_stat_activity for up to 100 rounds of 50 ms until no other session remains.

I plan to give SaleCrashTest two protected helpers. fillBasket() takes the basket setup. commitDyingAfter(linesWritten, opened) takes the close, fork, child and wait code. The per-test difference goes in as an optional std::function that the child runs right after Store::open. The files-only test passes a lambda that applies the small-cache pragmas, and the server test passes nothing. That keeps the pragma in the test it belongs to, and the comment explaining it moves along with it. A bool flag such as "smallCaches" would be simpler, but it would tie a files-only detail to the shared helper. The callback keeps the helper neutral.

Both snapshots have to be taken before the store closes. snapshotBooks reads the folder and serverBooks reads the server. So the tests call fillBasket, take their snapshot, and only then call commitDyingAfter, which does the closeStore itself. That keeps the order of the current code.

The helper uses ASSERT_GE and ASSERT_EQ inside a void function. A failing ASSERT there only returns from the helper and not from the test. That is why every call goes inside ASSERT_NO_FATAL_FAILURE, so the test stops and does not go on to check journals or server books after a failed fork or a wrong exit code. In the child the try/catch and the trailing _exit(1) stay unchanged, so an exception or an early return still shows up as a wrong exit status in the parent. The opened callback runs inside that try block, so a throwing pragma ends up as the same failure.

The server polling loop moves to a shared test-support header as tarvento::testing::waitForOtherSessionsToEnd(server), since other seat-run tests probably need the same wait. That header and its implementation still need writing, with the same query, the 100-iteration limit and the 50 ms sleep. Moving the loop makes the QThread include here unused, and it is replaced by <functional> for the callback. I also have to make sure the new header gets built and linked into this test's target.

The tests are themselves the check. Both should still pass for all three crash points. The files-only test should still see a *-journal under data and rizhi.db-journal after the child dies, which shows the small-cache callback really runs in the child. The server test should still find serverBooks unchanged and rs_chuku empty after reopening. If the callback were skipped, the journal expectations in the files-only test would probably be the first to catch it.